The missing-control transfer test leaves the error trap with no action logger when it finishes. Later tests in the same run that rely on the shared log's connection to the trap then lose their logging. The test should put the trap back the way it found it.

The test TransferFormMissingControl installs its own action logger on ErrorTrap to capture actions, then clears it by passing an empty logger. The shared log probably connects itself to the trap lazily, on first use. So the order matters. If this test runs before anything touches the shared log, the shared log later connects normally. If it runs after, the cleanup leaves the trap disconnected for the rest of the process. Clearing with an empty logger is therefore the wrong reset.

I will touch gSharedLogging() at the start of the test. That way the lazy connection happens before I override the logger, not afterwards, when it would silently replace my capturing lambda. At the end I restore with cSharedLogging::connectErrorTrap(), so the trap points back at the shared log whatever the test order. This needs that connect call to be reachable from the test and idempotent, which I should check. The test's own assertions stay the same. What should be pinned down is that later tests still see trap actions reach the shared log.